A virtual "pty:PATH" port always makes a terminal side that only its owner can open (0600). That means an application running as another user or in a shared group cannot open it. Users should be able to set the terminal's group and permission bits in the port name itself, with each part optional. A bad group, mode or option should be refused with a clear reason.

Today the PtyEndpoint constructor takes only the link path. It opens the pair with openpty, makes both sides raw, and closes the terminal fd. The terminal keeps whatever ownership and mode the system gave it, probably owner-only. The port factory passes the whole text after "pty:" as the path, so there is no way to express access. I'll let the text carry a query, "PATH?group=NAME&mode=OCTAL", and parse it into a link and a TerminalAccess with two optionals. I prefer this to new config fields because the port name is already the one thing users type. Anything that only needs the path, such as what an application opens, can strip from the first '?'.

I apply the rights with fchown/fchmod on the terminal fd before it is closed and before the link exists. That way no application ever finds the path with the wrong rights, and setting them on the link would not count anyway. A failure there closes the endpoint and throws a system_error naming the terminal and what was refused. Parsing rejects an unknown group, an empty group, or a bare "group". It rejects a mode that is empty, longer than four digits, not octal, or above 0777 (so 0999 and 1777 fail), and any other key. All of these throw invalid_argument, and the factory turns that into a SerialError. PtyPort has to store the access and pass it on. Tests should cover the parse rows, the refusals, and an endpoint whose stat shows mode 0660 and the caller's gid.